The real-window launcher test that hosts, finds, joins and leaves a game no longer reaches "Host a game" from "Settings". The launcher menu now probably has one more row between the two. The test should open the host screen again, so the end-to-end path stays covered.

Today, after Escape closes the settings screen, the test presses Up twice and then Return, expecting that to land on "Host a game". Its next Return starts the game with the default two bots, and it then waits up to 10000 ms for "Alice (127.0.0.1:" in aliceOut. The menu now seems to have an extra entry between "Host a game" and "Settings", probably the recordings or replay entry that goes with the reworked ReplayLine format. That leaves the two Ups one row short. Return opens the wrong screen, and the wait for the hosting line fails.

The smallest fix is a third Up, plus a comment saying that "Host a game" sits three rows above "Settings", so the next person to change the menu knows what to adjust. I could look for a key that jumps straight to the top of the menu, but I'm not sure the launcher supports one. Plain arrow presses also drive the menu the way a user would. This assumes the cursor still returns to "Settings" after Escape and that Up does not wrap in a way that skips rows; both are worth confirming. The existing 10000 ms wait for Alice's hosting line stays as the assertion that the right row was chosen.